When an amount goes into SQL through the "@" value type, big amounts lose digits. A figure of 17 or more digits, such as one typed as "9.876.543.210.987,6543", or a money field at the edge of money's range, comes back rounded. That is because the amount is carried as a binary double. Every digit within money's 19-digit range must be kept so large company amounts are stored exactly.

Today DB_Dll::SQLValue handles "@" by calling UtilGeneral::ConvierteImporte. That returns a double, which is passed through CCur and NumberText, and then commas are replaced with points. A double holds only about 15–16 significant digits, so a 17-digit amount or money's smallest value (-922337203685477.5808) is rounded before it ever becomes text. Patching the formatting cannot recover digits that are already lost. ConvierteImporte itself has to return an exact money value. Only a true double, float or bool input should still go through CCur. Its result as text always has a point, so the Reemplaza step can go.

That change has knock-on effects. Callers of ConvierteImporte, such as ValorDeCaja, must wrap the new type in a QVariant. The test for this file now needs this file to include the header that declares the Currency type. The tests should pin two cases: a regional 17-digit string must keep all its digits with a point separator, and a Currency variant holding the 64-bit minimum must print as -922337203685477.5808. The existing cases, such as "12,5" and the empty string giving "0", must keep passing.